Every place that asks for numbers in the value entry (adding one value, adding a range, setting a lens's bounds) runs its own loop: show the entry, read the fields, complain, show it again. The wording, unit handling and "too large" report are copied into each place, so they can drift apart. There is also no way to treat confirming an entry whose fields are still unedited as a cancel. That is needed when the fields show a rounded copy of a stored value, which must not overwrite the exact one. I want one shared way to ask for numbers until they are accepted, with caller-specific rules.

Right now the number-field helpers do not loop: `ReadNumberField` and `ReadNumberFields` parse the texts and show "Please enter a number." themselves, and `ReportTooLarge` shows its message box directly. Each caller wraps them in its own `while (entry.RunModal() == kIdOk)` loop. `AddOne` checks the stored value against `kMinimumValue` and `IsAcceptableValue`. `AddRange` checks both bounds. `LensListDlg::AskBounds` orders the bounds and compares the higher one with `MaximumValue`. The unit is picked twice, by `CEditValueListDlg::TypedUnit` and by an inline `kind == ValueKind::kFocal ? "mm" : ""`. Because reporting is fused into reading, a caller can't supply its own message or add an "untouched means cancel" rule without writing yet another loop.

I'll move the loop into the number-field module. It runs the entry, reads one or two fields depending on `CEditValueDlg::HasTwoFields(entry.layout())`, and treats the second value as 0 in one-field layouts. It reports a non-number, then asks a caller-supplied callback for a refusal string. That string is shown under "Invalid value", and the entry runs again with the typed text still in it. An option lets confirming unchanged texts (`TextsUnchanged`) count as cancelling. The too-large helper returns its text instead of showing it, so it can serve as a refusal. `FormatValue` and the unit choice probably belong beside the value text and limit headers, and the lens bound constant with the limits too. Those moves need checking. The callers then shrink to a refusal lambda plus the action on success. `AddOne` recomputes the stored value after acceptance, which is cheap.

Tests should pin down several things. A non-number re-prompts with the typed text intact. A refusal shows its text and re-prompts. Cancel yields nothing. Unchanged fields yield nothing only when the option is set. A one-field layout ignores the second text. A blank field reads as 0, which the existing positivity refusals then reject.